The Export menu's "To RTF File" and "To Text File" entries, and their toolbar buttons, are visible but disabled, so a marked essay can only be exported to the web from the main window. Both commands should work. Each should ask for its options and a file name, show progress while exporting, report any failure to write, and then offer to open the file, the way the web export already does.

Right now buildToolbar disables spdToRTF and spdToText under the comment "Commands whose windows are not built yet". buildMenus registers mnuExportRTF and mnuExportText with a nullptr action, and the first-start test expects both entries to be disabled. I am adding public ExportToText and ExportToRTF methods and wiring the buttons and menu items to them. Their options windows, TfrmTextOptions and TfrmRTFOptions, are created on first use by textOptionsWindow and rtfOptionsWindow and then kept as members, so the choices survive between exports. I also need a command-line path for the same exports.

I could write each command from start to finish, but the only differences between them are the options dialog, the save filter and how the bytes are made. So a private runFileExport takes the file name, a help context and a builder callback. The builder returns an ExportedFile holding the bytes and the error statistics, and the core does the format work. For its progress parameter I reuse the callback type from the web export, which is why the web text header is included here; it is probably the same type as exports::Progress, but I should check.

runFileExport has to set exportRunning so a second click does nothing. If the build throws, it must restore the cursor, hide the progress and clear the flag before rethrowing. It shows the exported statistics in frmErrors, reports a write failure instead of asking about viewing, and reports a launch failure. The test should now expect the RTF and Text menu entries to be enabled.